The platform headers and fallback definitions for open flags (O_CLOEXEC, O_BINARY, O_NONBLOCK) are copied into more than one file under core/os. Each copy has to be kept in sync by hand across Windows and POSIX. These should live in one place that every file opening raw descriptors can share.

RegularFile.cpp currently pulls in fcntl.h, sys/stat.h and unistd.h, plus io.h on _WIN32. Inside its anonymous namespace it then defines O_CLOEXEC, O_BINARY and O_NONBLOCK as 0 when the platform lacks them. SaveTarget carries the same headers and the same guards for O_CLOEXEC and O_BINARY. The duplication means a new platform quirk has to be patched in every file, and the two copies have already drifted: SaveTarget has no O_NONBLOCK fallback. I'll move all of this into a shared header, core/os/OpenFlags.h, and include it from both files in place of the local blocks.

The shared header must define every fallback either user needs, including O_NONBLOCK. It also has to keep the system headers, since the code probably still calls open, read and fstat. A local copy is the wrong choice: keeping the macros in the anonymous namespace changes nothing about how they are scoped, so it gains nothing. A test would build both files on POSIX and Windows and check that files still open in binary, close-on-exec mode.